Assigning a timer's OnTimer handler by name through the published property table does not start an idle timer. Only calling the setter directly does. Code that wires handlers through property access, such as designers, scripting or form code outside of loading, ends up with an enabled timer that never fires. A handler set by name should start the timer just like the setter. Timers read from a stored form should still wait until Loaded before they start.

Right now TTimer's class info registers OnTimer with the field-based Event overload, pointing straight at FOnTimer. So SetPropValue only writes the field and never runs SetOnTimer or UpdateTimer. The old comment relied on the form reader's Loaded call to start the timer. That holds for streaming but not for an idle timer whose handler someone assigns by name later. I want a builder overload that takes a getter and a setter: the getter returns a TMethodValue with the handler name and code, and the setter binds a TEvent and calls SetOnTimer. I'm routing the write through the setter rather than special-casing the property table, so every way of assigning the handler goes through the same logic.

Once writes go through the setter, loading becomes the edge case. Setting OnTimer while csLoading is set would start the timer too early. So UpdateTimer has to return early while loading, and Loaded starts it. Tests should check that a handler set by name on an idle timer makes Running() true, that reading the property back gives the name "TimerTick", and that the timer fires at 10. The existing loading test should still log "15:T 25:T".